Several manager test suites each build simulated devices by hand. They set uid, name, transport and stream widths on a `sim::SimulatedDeviceConfig` one field at a time, and one file keeps its own local helper for this. The setup is repetitive and easy to get slightly wrong. Adding a device to the simulated machine should take one line that every test can share.

Today the shared test header gives the default machine's device UIDs and names, plus the wait and line-count helpers. It offers nothing for describing an extra device. So the aggregate, recorder, listening and tone tests each declare a `sim::SimulatedDeviceConfig` and fill in `uid`, `name`, `inputStreams` and sometimes `transport` themselves. The reclocking test has a local `speaker()` helper, but it only sets output streams. The Bluetooth earbuds case then has to patch `inputStreams` afterwards. I want one builder in the shared header. It takes uid and name, with transport defaulting to `kAudioDeviceTransportTypeUnknown` and input and output stream lists defaulting to empty. Every other field keeps the model's own default. The header then has to include `sim/SimulatedObjects.h`.

I'm choosing a plain function with defaulted parameters over a fluent builder. The call sites only ever vary these five fields. Callers that need tone settings can still change the returned config afterwards. The local `speaker()` stays as a thin wrapper that fixes two output channels and gains an optional inputs argument, so the earbuds case fits in one call. The existing tests are the check. Device counts such as the five in the device-list event must stay the same. The 16-channel aggregate must still see its channels.